The 3D-trouble indicator is a global declared in the application base header. The renderer raises it and the exit question reads it, but it describes renderer state, not application state. It should belong with the 3D interface, so libraries below the application don't depend on the app header for it.

Today gThreeDTrouble is an inline std::atomic<bool> in namespace Vell, in the header that declares VellAppBase. Its comment says it is raised when the 3D renderer cannot begin a scene, lowered when it can, and lowered by a failed present. VellAppBase::PresentScreen clears it when the display is lost. AskHardwareAccelerationQuestions returns early unless it is set, and if it is set it asks whether to turn off hardware acceleration. The flag is owned by the renderer but lives next to gVellApp. I am moving it to a static member, D3DInterface::threeDTrouble, rather than keeping a namespace global with a new name. That ties it to the class that sets it.

The header keeping gVellApp loses the declaration. D3DInterface needs the member, probably still atomic and inline so it has one definition. The renderer code that sets it also has to move to the new name, and that still needs checking. The ExitQuestionTest sets gThreeDTrouble and resets it to false after the app is torn down. It should keep pinning down that the question is asked only when trouble is set and the user has not already answered yes.